The program records each synchronisation attempt, but the main window gives no way to look at those records. A "History" window should open from the main window's button, from Ctrl+H and from a "&History" item in the tray menu. It should show attempts as they are recorded, so users can see past and current runs without leaving the program.

Right now CMainDlg knows about the tray icon, the sync manager and scheduler, settings, help, the about box and the server measurer. Its tray menu has "&Open", "O&ptions" and "&Exit ", and nothing in the window reaches the history the recorder writes. I give the header a non-owning HistoryRecorder pointer that the program sets with SetHistory, and OnHistory does nothing while that pointer is null. The dialog is owned through a unique_ptr to CHistoryDlg. Owning it means the button, the shortcut and the tray item all reuse one window instead of stacking new ones, and tests can reach it through HistoryWindow(). Forward declarations keep the dialog's chart headers out of this header.

Teardown needs care. Destroy should hide the history window along with the main one, and the destructor should reset it early, before the tray icon is removed. The tray menu's new item sits before Exit, so the existing test must find Exit by its object name rather than by its position. A new test should open the window, check it is the single instance, and check that it picks up a run as soon as it is recorded.